Some saves should create a brand-new file rather than overwrite one. The upcoming screenshot command, for example, picks a numbered name and must never clobber a picture or any other file already sitting under that name. The file helpers today only know how to replace a file. They need a way to write bytes to a new file that appears under the wanted name only once it is complete, and only if nothing of that name exists. Callers must be able to tell "created", "already exists" and "failed" apart. Neither a failure nor an existing name may leave a partial or temporary file behind. A cheap check of whether a name is taken, dangling links included, is wanted too.

The file helpers offer `replaceFile`, which writes a file and puts it under its name whether or not that name already exists. That is right for "save", but a screenshot counter needs the opposite guarantee. Checking for the name first and then calling `replaceFile` leaves a window in which another file can appear and be overwritten. Opening the final name with `O_EXCL` avoids that, but an interrupted or failed write would leave a truncated file under the real name. What I want is for the name to appear atomically and only when the data is complete, and for the operation never to replace anything.

I'll add `createNewFile` returning `NewFile::Created`, `Exists` or `Failed`. It splits the name with `splitPath` and opens the directory with `O_PATH`, using "." when the directory part is empty. An empty base is `Failed`. The preferred route is an unnamed `O_TMPFILE` file in that directory: write everything, then `linkat` it from `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`. `linkat` never replaces an existing entry, so `EEXIST` maps cleanly to `Exists`, and dropping the descriptor makes the data vanish. If the final close fails after linking, I unlink the new name and report `Failed`. Signals are held around the publishing step with `SignalHold`.

Where `O_TMPFILE` is unavailable, or the `/proc` link fails for a reason other than `EEXIST`, I fall back to a named temporary file. It is created with `O_EXCL` under names from `TempNames`, for up to `kNameAttempts` tries. I write and close it, deleting it on any error. It is then moved with `renameat2` and `RENAME_NOREPLACE`. Some file systems reject that flag (`EINVAL`, `ENOSYS`, `ENOTSUP`), so there I hard-link the temp file to the base name instead. In every outcome the temp file is gone afterwards, so a failure never leaves it behind. `nameTaken` uses `lstat` rather than `stat`, so a dangling symlink counts as taken. This matches `linkat`, which also refuses to link over a dangling link.

Tests should run inside a temporary directory, probably through a small helper that changes the working directory for a scope, so relative names exercise the empty-directory path. They should pin down several things. A fresh name yields `Created` with exactly the given bytes. An existing file yields `Exists` and keeps its contents untouched. A dangling symlink yields `Exists` and is not followed, and `nameTaken` reports true for it. After each case the directory contains no extra entries. An empty base name yields `Failed`. The screenshot code that will call this still needs a look to make sure it loops on `Exists` with the next number.